Shape and its title-box subclass each spell out the same "apply these attributes over the whole text" step. Title boxes also repeat the title/body branching in both the font and the colour setter, and carry their own RTF-reading and warning code. Behaviour should stay the same, but the duplication should go so the two setters cannot drift apart.

Today Shape::setTextFont and Shape::setTextColor each copy attributedText_ into a MutableAttributedString, call addAttributes over {0, length}, and pass the result to setAttributedText. TitleBox's changeBodyAttributes does the same for body_. Both TitleBox setters also repeat the editType_ checks: they skip the title when editType_ is 2, skip the body when it is 1, and return early above 2. I'll add a static Shape helper that returns a copy of a text with a change applied over all of it. Both Shape setters and the TitleBox body path will use it. The title must still go through Rectangle's virtual setter so stickiness and undo stay the same, so TitleBox gets changeCompartments, which takes that title call as a callback. A virtual hook would be an alternative, but it is heavier for two call sites.

Edge cases: body_ may be absent, and that check stays. The early return for editType_ above 2 stays in each setter. TitleBox needs <functional>; it probably arrives through other headers, but I should check. The body-reading code moves into a shared storedText, so TitleBox's logging category goes away. Tests should check that font and colour changes reach the title only, the body only, or both for editType_ 1, 2 and 0, and that each change undoes.